A mod author or modder who ships slightly broken data should not lose the whole game. Today it is unclear whether a setup table with binary junk or a line without "=", a policy naming an unknown group or slider, an effect aimed at a target that doesn't exist, or a mission setting an unknown slider still lets the game run. Also, "policies = x.csv" should find the file even with blanks around "=". The game should report each bad entry in the log, and say which target is missing in a message box, then keep playing normally.

SetupString currently returns a const reference to whatever the setup table holds for the key. The section reader keeps the blank after "=", so a line written as "policies = x.csv" yields " x.csv" and the file lookup misses. I'll make SetupString trim both ends and return a std::string by value. A trimmed copy can't be handed back as a reference, and changing the reader itself would affect every other section that goes through it. No file name or setting legitimately starts or ends with a blank, so trimming is harmless. Leading space and tab are skipped. Trailing space, tab, CR and LF are dropped, which also takes care of CRLF files. An all-blank value returns an empty string rather than underflowing the substr bounds.

Callers that bind the result to a const reference still work because the temporary's lifetime is extended. Any caller that keeps a reference or a c_str() past the full expression needs a look, since the returned string now dies there.

The test should pin down that bad content is survivable. It writes junk bytes, embedded NULs and a line with no "=" into the setup table. It adds policies with an unknown group, an unknown slider and an effect target "Nowhere", plus a mission line setting "Atlantis". Then it starts a game and checks that the turn advances from 2 to 3, that Roads still loads and IncomeTax stays active, and that the log has "cant find Nowhere in Aimless", "failed to find Atlantis" and an assertion line naming policy.cpp. It also checks that a front-end box begins with the missing-target message, so the player can see which target is wrong.